Several source files, including the one that mails race results, are formatted differently from the rest of the code base. Some lines run past the column limit. Some function signatures put one parameter per line where the parameters would fit on one or two lines. Some include blocks break differently. The sources should be reformatted to match the project's formatter style so diffs stay clean and the formatting check passes. Behaviour must not change.

The mailing code has several statements that are simply too long. `roundTypeOf` builds its `sqlSelect` call on one line. The ternary in `resultsMailSubject` runs over the limit. The `raceIsMailed` guard inside `emailRaceResults` does too. The signature of `emailRaceResults` is written the other way, with each parameter aligned on its own line. The formatter would instead break after the opening parenthesis and pack all five parameters onto one indented line. The same pattern shows up in the report generators, the results export, the test mail sender and a test. In the results export source file, the blank line between the Qt include and the standard includes goes away, which probably reflects the formatter's include grouping. I am applying the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool, and consistency is the whole point.

This is whitespace and line breaking only. I need to make sure no token moves in a way that changes meaning. The SQL strings and the placeholder order in the `sqlSelect` calls must stay the same. The `!request.force &&` short-circuit must keep its grouping, and the operand order of the subject ternary must not change. Adjacent string literals that get split across lines still concatenate the same way. No new test is needed. The existing tests on mail subjects, report generation and export lines should pass unchanged, and the formatting check should report nothing.